In the Anexo 25 report, filtering by linked group or linked code fails with a database error when the user types a value longer than the column allows. The query should run normally and simply return no matching rows, so a long filter value does not break the report.

The `statement` builder appends `A.VINGRUPO = :VINGRUPO25` and `A.VINCODIGO = :VINCODIGO25` when the `group` or `code` filters are on. The database probably describes each parameter from the column it is compared with. So a typed string longer than VINGRUPO or VINCODIGO is refused at execution with a truncation or overflow error, where a plain non-match is what the user would expect. Trimming the input in the UI or clamping it in code would hide the problem, and it could also make a truncated prefix match by accident.

I plan to wrap each placeholder in `CAST(... AS VARCHAR(60))`. The parameter then gets its own wider declared type, and the comparison just comes out unequal. I'm assuming 60 is at least the real column width; this needs checking against the schema. Text longer than 60 characters could still fail. Other annex queries that bind user text the same way probably need the same fix. A test should bind an over-length value and expect an empty result with no error, and a valid value should still match.